The laboratory window and the main classroom window both offer the same keys (pause, single step, zoom, full screen, Escape, save picture, export values), but each sets them up itself. Each has its own full-screen handling and its own export dialog captions, file names and filters. The two copies can already drift, and any fix has to be made twice. Both windows should get these keys, full screen, zoom and saving from one shared place, with identical behaviour. Closing the laboratory while one of its number fields has the keyboard focus must not touch the window as it is being torn down.

Today `Laboratory::installKeys` walks `kClassroomKeys` and skips any action not in its own `kLabActions` array. For each remaining key it builds a `QAction` and switches on the action to connect it to `m_zoom`, to `toggleFullScreen`, `leaveFullScreen`, `savePicture` and so on. It keeps `m_leaveKey` so that Escape is only live in full screen. `toggleFullScreen` stores the window state and the zoom factor, sets full screen and fit, and `leaveFullScreen` restores both. `Classroom` does nearly the same through its `run` switch, with its own `m_leaveKey`, `m_stateBeforeFullScreen` and `m_factorBeforeFullScreen`. Both files also hold copies of the PNG and CSV filter strings and build ".png" and ".csv" names by hand.

The root problem is that the shared part (key table, zoom, full-screen bookkeeping, exporter) has no owner, so every window that shows a scene repeats it. I want one object built from the window and its scene that owns the `Zoom` and the `Exporter`, the full-screen state and the Escape action. A window hands it only the handlers that really differ. For the laboratory those are TogglePause (pause or play depending on whether `m_experiment.state()` is Running or Stepping), SingleTick, SavePicture and SaveValues. The classroom also passes Laboratory and Help. Zoom and full screen are the same everywhere, so I expect the shared object to wire those keys itself. That fits the new key header's note that each window offers the subset it has a handler for.

I could have kept an allow-list array like `kLabActions` and moved the switch into a free function. A map from action to handler is better, though: the allow-list and the switch could disagree, and the handler list cannot. A common base class is out. `Classroom` is a `QObject` attached to `TTemperature1`, while `Laboratory` is itself a `QWidget`, so composition is the only shape that fits both. The rename from `ClassroomAction`/`ClassroomKey`/`kClassroomKeys` to `KeyAction`/`KeyRow`/`kKeys` follows from the table no longer belonging to the classroom. The headers move to a `stage/` directory for the same reason. For saving, the caller passes a format, a caption and a bare file name, and the shared code adds the extension and filter. That removes the duplicated filter constants from both windows. The laboratory's `toggleFullScreen` and `leaveFullScreen` stay as thin forwards, since other code may still call them. `m_exporter` leaves the constructor list. `saveValues` reaches the exporter through `m_stage->exporter().nothingToSave` when there are no samples.

Along the way, the values helper becomes `sampleRows`, returning a `std::vector<RunRow>` instead of a `RunLog`. `csvText` and `writeCsv` probably need overloads or signature changes to take rows, so I need to check every caller of those. The classroom's accessors `zoom()` and `exporter()` now forward to the stage, and any tests that used `run(ClassroomAction)` will need another way to trigger actions.

One teardown edge case: when the laboratory is destroyed, a `NumberField` losing focus emits a signal whose slot reads its text into the laboratory, which is already half gone. In the destructor, before `freeSprites`, I disconnect every `NumberField` child from `this`. Order matters, and the stage is a child object, so it dies with the window and should not outlive it.

Tests should check the following. P toggles between playing and paused in the laboratory. The period key steps once. Escape does nothing outside full screen, while F11 fits the scene and Escape restores both the window state and the earlier zoom factor. Saving a picture proposes "Laboratoire.png" with the PNG filter. Exporting with no samples shows the nothing-to-export message. Deleting the laboratory while a number field has focus does not crash. The classroom's existing key tests should pass unchanged.